The same `Caught` test helper is copy-pasted into the builder tests, as a member of `BuilderTest`, and into the Zoetra tests, as a free function. It runs a callable, returns the `Error` it throws, and flags a failure when nothing is thrown. I want one shared copy that every test file uses, so the behaviour can't drift apart.

Right now each test file defines its own `Caught(auto&& f)`. It calls `f()`, returns the caught `const Error&` by value, and otherwise records `ADD_FAILURE() << "no failure raised"` and returns `Error(0, "")`. In `BuilderTest` it is a protected member. In the Zoetra tests it sits in the anonymous namespace. The bodies are identical, which is plain duplication, and a third test file would probably copy it again.

I'll put a single definition in the `test` namespace in a support header, `support/caught.hpp`, next to `log_capture` and `temp_dir`. Each test file then pulls it in with `using test::Caught;`, so the existing call sites stay unchanged. Since it becomes a free function rather than a fixture member, calls inside `BuilderTest` still resolve, because nothing there depends on the fixture. The shared version has to keep the same semantics, including the `Error(0, "")` fallback and the failure message. Other test files probably carry their own copies too and still need a look.